When a user saves their text from the wizard and types a file name without a suffix while the Text filter is selected, the file is not written with the ".txt" suffix the filter implies. The save dialog should add the selected filter's suffix to a bare name, and leave the name as typed when "All(*.*)" is chosen. This keeps saved files recognisable and openable as text files.

The save dialog needs to be configured so that a bare name typed under the Text filter comes back from selectedFiles() with ".txt" appended, while under "All(*.*)" the name stays untouched. I want that configuration in one UI-layer helper in qtplatform.h, taking the dialog, Wizard::SaveFilter and a starting directory. That way the window uses it, and a test can drive the same setup without calling exec(). Relying on the native dialog would probably not apply the suffix consistently, and it cannot be reached from a test. So the helper likely needs to force the Qt widget dialog and set the default suffix from the filter, updating it whenever the filter changes. Whether the current save path already does some of this still needs a look.

The test should pin down both behaviours in one dialog that is never shown. First, type "kitchen" in the fileNameEdit line edit and invoke accept. Then move fileTypeCombo down one entry to "All(*.*)", type "pantry" and accept again. The expected results are kitchen.txt and a bare pantry, both in the temporary directory. Switching the combo mid-test is what checks that the suffix follows the filter rather than being fixed once. Because the widget dialog keeps its state under the config directory, the test points XDG_CONFIG_HOME into the temporary directory so it does not touch the real user settings.